Every GUI benchmark program repeats the same startup: forcing the offscreen Qt platform when none is set, then the Google Benchmark initialise/run/shutdown sequence. Several also build the same large institution from hand-filled parameters. This setup should live in one shared place, so the benchmarks stay consistent and later changes happen once.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks repeat that code almost word for word. Some of them also fill TParametryInstytucji field by field with 400 groups, 600 teachers, 999 subjects and 250 rooms, changing only the seed, the days and the hours. I'm moving all of this into a shared bench/okienka.h. One helper sets up the screen and must run before QApplication exists, because the platform is chosen when QApplication is constructed. The other helper runs the benchmarks and has to run after it. I'm keeping two calls rather than one wrapper that builds the QApplication itself. Some mains do work in between, such as the TABULON_ZRZUTY screenshot branch. Others do teardown afterwards, like resetting the print station or the fixture globals.

This file only needs the include and the two calls. Three of the other benchmarks also switch to ParametryPelne(seed, days, hours), and it should give the same values they set by hand. One thing to watch is the capacity plan, which never set Ziarno, so its seed is probably 1 under the old default and that is worth checking. The check is that each benchmark still registers and runs offscreen with its usual filters. The helper should also still leave an explicitly set QT_QPA_PLATFORM alone.